The practice tutorial lets clicks and play through before its first group is on screen. A script of exactly the step limit also leaves the end of the script no place to go. The tests drive clicks in a different order from the main view, so they do not catch either problem. Nothing should move until the first group is up, every shipped script must fit the engine, and the tests should follow the real click order.

Today the test's Click feeds OnButtonDown and OnButtonUp through LetsThrough, runs Gate, and returns whether both got through. For a click target, the caller then calls play.Press and runs Gate a second time. So the screen reacts only after the gate has already run once, which is not what the main view does: it passes a let-through click to the screen and then gates. I'm giving Click an optional callback that runs only when both the press and the release got through, before Gate. Other callers keep the empty default. I read the target's condition and whether it is the execute button before clicking, because the click itself can probably move the run on. For the wait-for-click case I add a Tick before the click on nothing. The poll that starts the last group lets every click through until the next poll, so asserting that the click is blocked without reading the balloon first would test the wrong thing.

The engine changes alongside. Start clears run_ and clicks_, since the first poll would say the same. The constructor now cuts the script to kMaxSteps - 1 so the end takes the last place. The header comment becomes "fewer than kMaxSteps", and a static_assert keeps both screen scripts under that limit. The tests should pin down three things: a click beside the target does not finish the group, a click on the target does finish it with the press before the gate, and a click on nothing after a tick stays off the screen.